The wave test defines its own local QuietView that only records messages and ignores the Save check mark and status text. The record tests carry a near-identical WindowView. These copies should go, and both tests should share one recording window that lives with the other test helpers.

Today this test declares QuietView, a RecordingView whose SetSaveChecked and SetStatusText do nothing and whose ShowMessage appends to a messages vector. The record tests keep their own WindowView, which does the same but also stores the check mark and the status text. The starting status is "Data is NOT written to file!". Two private classes for one interface drift apart. Each new test that needs a Recorder would write a third. So I am moving the fuller version into the shared test helpers as test::RecordingWindow, beside SetClock and ChosenFile. Here I swap QuietView for it.

I pick the recording version over the quiet one. It is a superset: this test only reads messages, if at all, so keeping the check state and status costs nothing. It also lets the test assert on them later. The Recorder is built the same way, still taking view last. I need to check that this file includes the helper header and that nothing else uses QuietView. After the swap, the existing wave test should pass unchanged.